Removing a large selection from the conversion queue is slow. Each selected item is taken out on its own, so the list view, the model and the batch engine all react once per item. A removal should be handled as a whole: neighbouring rows should leave together, and the views and running jobs should stay correct, including a row's percentage, the jobs that get abandoned and the position of the last-started item.

Today removeSelected calls ConversionQueue::remove once for each selected id. Every call looks up the index and emits itemLeaving(id), erases one element of the deque, then emits itemRemoved(index). The model therefore runs one beginRemoveRows/endRemoveRows per row, and BatchEngine walks its jobs once per item. I will make the queue take a list of ids. It finds their places in one pass and walks them from the end, so the places of the runs not yet handled stay valid. Each run of adjacent places goes out with one itemsLeaving(first, last), one erase and one itemsRemoved(first, last). Ids that are missing, such as -1, are simply ignored. I keep a single-id overload that forwards to the list version.

Listeners now receive ranges rather than ids. The model drops percents whose rows fall in the range and removes the whole block of rows. BatchEngine abandons jobs whose index is in the range. It also adjusts gonePosition, setting it to first if the last-started item is in the run, or moving it up by the part of the run above it once that item is gone. selectedIndex can read the first selection range directly. A test should remove non-adjacent ids given out of order and check that there are two rowsRemoved signals, the right rows remain, and a surviving row keeps its percent.